When a PRI report (types 8 and 9) is printed, each arriving piece of the listing is laid out in one go inside the mailbox handler. A long listing holds up the window while its pages are built. Each piece should be laid out in short, bounded steps so the window stays responsive. The printed result must match laying the listing out all at once. A Cancel, a refusal and a link loss must still end the job properly.

Today onPri passes engine_.ReplyBuffer to WritePriPieces. That call lays out every whole line the buffer holds, and when it sees the prompt the job finishes, or is refused if priRefused says so. All of this happens inside the mailbox handler, so a large piece blocks the event loop. I want the job to take the whole lines out of ReplyBuffer into its own buffer, leaving only a partial last line for the next piece. It should note when the buffer is left holding just ">". Layout then continues from a single-shot zero-interval QTimer. Each step works in batches of lines, using priLinesPerStep or 256, and checks a clock between batches until priStepMs runs out. With priLinesPerStep set, a step is exactly one batch. Tests can set it to force small steps. When the job's own buffer is empty I swap instead of copying, which saves a copy of a big piece.

Because the job can now end outside the mailbox, the window needs an ended callback, fired from the timer slot once done_ is set. finish, end and abandon have to stop the timer. A Cancel that arrives after the listing is whole has no fetch left to answer it, so the step itself must end the job. Tests should check that a mailbox call lays out no more than a step, that no CRLF is left in ReplyBuffer, that the sheets match a one-pass layout, and that ended fires once. They should also cover the end code and Cancel paths, and check that the window closes with the right message and file.